Entering a move after the game has ended does nothing and shows nothing, so a user who types or drops a move gets no hint why it was ignored. The same should hold once the game tables are full. Both cases should explain the refusal, while moves from a game file stay silent.

Today the contract of EnterMove says that once the game is over nothing is played and nothing is shown, whatever the MoveSource. A user who drops a piece or types a move then sees no reaction at all. Separately, the game tables can fill up. I need to look at how EnterMove currently behaves at that limit, since it is probably either unchecked or just as silent. I want both refusals to name their reason: "the game is over" and "the game has reached its move limit". EnterMove still returns false in both cases.

A move read from a game file must not produce a message. That path has no user waiting on it, and the loader probably handles a false return itself. So the message depends on the source, much as the ambiguous-capture case already treats a game file differently. I am updating the header comment to state this, and the implementation has to match it. Tests should check the following. A typed move, and a move dropped on the board, are each refused with the right text after the game is over and at the move limit, with EnterMove returning false. The same move from a game file returns false and shows nothing.